The receive parser for the controller link has three robustness gaps. A stream of one-byte reports piles up in the queue until it fills and the link stalls. Text that never ends in a carriage return grows the console line without bound. After a damaged frame header is dropped, the bytes that follow leak to the console as text instead of being searched for the next frame. All three should be handled.

Today ProcessRxData only parses when the incoming count is above one. Each one-byte report is therefore skipped, and its byte stays in m_queue, even though the queue as a whole may hold plenty to parse. The fix is to use m_queue.QCount() when the message's own count is too small but the queue holds more than one byte. That way leftovers from earlier messages get parsed together. In textPath, printable bytes append to m_debugLine and only 0x0D flushes it, so I add a length cap: once the line reaches MaxDebugLineLength, I pass it to m_textLine and clear it. In parseStep, the oversized-length branch clears m_inPacket along with the sync and header flags. That sends the remaining bytes of the report to the text path, where something like "OK\r" becomes a console line. Leaving m_inPacket set while resetting sync and header keeps those bytes in the sync search.

Tests should check several things. Thousands of single-byte reports should leave at most one byte queued, and a real frame should still parse afterwards. A run of 'A' without a carriage return should be cut into lines of exactly the maximum length, with the remainder kept. A damaged header followed by "OK\r" and a valid frame should yield only that frame, no lines, and an empty queue.